If the board's port address changes, the crash handler still puts down the board at the old port. A crash after writes at the new port would leave that board's lines as they were. The plan should follow the port the board now writes to.

Right now `change` calls `armcrashguard` only when a change touches `LINE_VPP` or `LINE_VDD`. The plan built there takes its port from `dataport(s)`. So once `s.portaddr` moves, for example from 0x278 to 0x378, every write that does not touch power still goes out at the new port. Meanwhile `crashguard::safewrites` goes on planning writes at 0x27A and 0x278. Re-arming whenever anything changes would fix this, but it rebuilds the plan on every write. I would rather remember the port the plan was built for, in an atomic `guardedport` starting at -1, and set it inside `armcrashguard`. Then `change` can re-arm when power is touched or when `portnumber(dataport(s))` differs from the stored value. The -1 start means the first write at any port arms the plan.

The test should extend the existing registers-as-last-written case. After `allpinslow`, it switches `s.portaddr` to 0x378 and calls `datareadable` with no power line involved. It then checks that the three planned writes are {0x37A, 0x0F}, {0x37A, 0x0F} and {0x378, 0x01}.